SARIF output can describe a source region that ends before it starts. This happens when a diagnostic's location range has its finish before its start in the same file. Such a region is invalid for SARIF consumers and disagrees with the quoted source, which only marks the caret for such a range. The reported region and its context region should cover just the caret, the way the text output shows it.

Right now make_region_object and make_context_region_object expand the start, caret and finish of a location. They give up if start or finish lies in a different file from the caret, and they return nothing when the start line is 0. Otherwise they build the region from start and finish exactly as given. So a range whose finish lies earlier than its start, on an earlier line or on the same line at a smaller column, becomes a region whose end precedes its beginning. The text renderer already draws such a range as its caret alone, so the SARIF region is the odd one out.

I'll add one small predicate that compares lines first and columns only when the lines are equal. It casts both lines to linenum_type for the comparison. When the range is reversed, both functions collapse start and finish onto the caret. I do this after the same-file check, so the comparison only ever sees positions in one file, and before the line-0 check, so a caret with no line still yields no region. I prefer collapsing over returning nullptr because the diagnostic still has a real position worth reporting. The column override path is left as it is. A test should give a reversed range on one line and across lines, and check that the region is the caret alone in both region and contextRegion.